When you start a compute, the window freezes until it finishes, and long runs over many data sets give no sign of progress. The compute should run without blocking the window. It should show which set it is on, be stoppable, and keep only the harmless commands (copy, find, print, about, exit) available. Closing the window mid-run should stop the compute cleanly.

Today OnCompute runs the fit on the user-interface thread, so once the compute action is triggered the report and graph are already filled in. The tests in this file depend on that: they trigger action 32771 and immediately read AnsView or grab the window. OnFileToggled(true) in the output-dialog test also ends by running a compute synchronously. Once I move the compute to its own thread by default, each of those reads would race the worker. So every test that triggers a compute needs to call WaitForCompute(), which runs the event loop until computeEnded has fired. The graph-tab tests elsewhere need the same treatment. I'm keeping SetComputeOnWorker(false) as an escape hatch rather than making the tests use it, because the tests should exercise the real threaded path.

The tests then still pin down the same outcomes: the report text, the stored output settings, and the screenshot after the compute has finished. Separate tests should cover a few more things. The "set k of N" progress label should appear during a run. Only the commands in the allowed list should stay enabled. Stop should end the run. Closing the window mid-run should defer the close until the current set finishes.